Three places in the code each scan /proc for a matching process, pin it with a pidfd, check again, send SIGTERM, and fall back to SIGKILL. The logic is copied with small differences. Some waits give up early when poll is interrupted by a signal. Callers also cannot tell whether the process actually ended or had to be killed.

I want one shared platform routine that ends the first matching process in ascending id order, never this one. It should report whether a match was found, whether it ended, and whether it needed SIGKILL. All three callers should use it.

Right now `KillProcessRunning` walks `ProcessIds()` and skips our own pid and anything not owned by this user or not running `program`. It opens a pidfd and checks `OwnerOf` and `RunsProgram` again. Then it sends SIGTERM, makes a single `poll` bounded by `kTerminateGraceMs`, and sends SIGKILL if that poll does not return 1. It returns true as soon as SIGTERM went through, whether or not the process ever ended. The launcher-killing code in the updater does the same dance with its own `/proc` walk through `from_chars`, raw `SYS_pidfd_*` syscalls, and a `WaitForExit` that retries on EINTR and reports found/ended/forced. `KillProcessByName` has yet another `ProcessIds` and an `EndProcess` helper with a bare poll. Three copies have drifted. Only one handles an interrupted poll, and only one tells its caller what happened.

I'll put the loop here as `EndFirstProcess`, declared in `platform/process_watch.h`. It takes a matcher, a grace time, and a `killWait` that defaults to zero. The matcher decides ownership and program identity, so the routine itself only excludes `getpid()`. It asks `matches` once before opening the pidfd and again after, so a recycled id is never signalled. If the second check fails, the descriptor is closed and the scan moves on. Once a process passes both checks it is the only one tried, and the routine returns an `EndProcessResult` with `found`, `ended` and `forced`. `WaitForExit` moves from the updater into this file's helpers, deadline and EINTR retry included. `ProcessIds` leaves the local helpers and becomes a declared platform function, since the header now exports it. A callback plus a result struct fits better than a shared "is this the one" predicate type: the three callers match on very different things (exe path, comm or cmdline name, launcher folder).

`KillProcessRunning` becomes a thin call. The matcher is `OwnerOf(pid) == uid && RunsProgram(pid, program)`, the grace is `kTerminateGraceMs`, and it returns `found && (ended || forced)`. Some behaviour changes are worth stating plainly. Before, a failed SIGTERM left `signalled` false and the loop went on to the next candidate. Now the first pinned match ends the search either way. Also, true used to mean SIGTERM was delivered. Now it means the process ended or SIGKILL was delivered, so a process that survives the grace time while SIGKILL also fails reports false. With the default `killWait` of zero, the wait after SIGKILL is a zero-timeout poll, so `forced` alone is what makes the result true in that case.

`KillLauncher` passes `politeWait` and five seconds of kill wait. It builds its `/proc/<pid>` path for `IsLauncherOf` from the id and maps the struct straight onto `KillLauncherResult`. `KillProcessByName` wraps `ProcessMatches` and ignores the result. One difference there: it used to return outright when `pidfd_open` failed, and now the scan continues to the next candidate. Both files drop `poll.h`, `signal.h` and `sys/syscall.h` and include the new header. I still need to check that `OpenPidfd` and `SendSignal` in this file use the same syscalls the updater used directly. I also need to confirm this file already has `<functional>` and `<chrono>` available, even if only through the header.

There are two smaller id-parsing differences. The old `KillProcessByName` list had no length cap and used `stol`. The shared one rejects names of ten or more characters, which is fine for real pids. The updater used `from_chars` and rejected non-positive ids, while the shared list only accepts digit strings.

Tests should pin these down:
- A child that exits on SIGTERM yields found and ended, not forced.
- A child that ignores SIGTERM yields forced, and ended when `killWait` is long enough.
- With two matching children, only the lower id is ended.
- A matcher that accepts the first time but rejects after pinning yields not found, and nothing is signalled.
- The calling process is never passed to the matcher's signalling path.
- A signal delivered to the test process during the wait does not cut the grace time short.